An image cache can hold a picture, kept from an older version, whose file is small but whose pixel count is far beyond any screen. Reading it from disk today leads to a full decode. That wastes memory and can stall or crash the app. Such entries should read back as no image, the same as damaged files.

The disk-cache test DamagedFilesReadAsNoImage already checks that broken or unusable entries come back as nil from imageFromDiskCacheForKey, such as a folder sitting where the file should be. It has no case for a file that is a valid PNG but has an absurd number of pixels. The decoding helpers and the response serializer are getting a pixel limit that rejects pictures from their header without decoding them. The disk cache probably decodes through those same helpers, but a test should prove that such an entry reads as nil.

I will use the shared blackPng helper from platform/testing/LargePictures.h, which builds a real 10000×10000 PNG in a few kilobytes. The upload tests on the dev server are moving to the same helper. The test writes that PNG at defaultCachePathForKey("huge.png") and expects nil back. The exact limit and the timing are covered by the decoder and serializer tests. Here the test only needs to confirm that the cache passes the refusal through instead of decoding the picture some other way.